The simulated motor used to exercise motor identification answers polls only every 4 to 7 ms. A real loaded host sometimes answers much later. Until the simulation includes such a late answer, identification is never tested against one. Identification should still give good estimates when an occasional poll interval is far longer than the rest.

Today Sample() steps the simulated clock through a fixed cycle of periods, 5, 4, 6, 5, 7, 5, 4, before advancing the model. Every interval therefore stays between 4 and 7 ms. A real host under load sometimes misses a poll, and then one interval is far longer than the others. Across that interval the command can change in a way the trapezoid integral in IdentifyMotor no longer follows, so that equation biases tau, K and K·f. The test fixture never produces such a gap.

I make the cycle longer and end it with a 40 ms period, about eight times the typical one. Identification then meets one late answer every twelve samples. It now drops intervals longer than three times the median, so the 40 ms interval is left out while normal 4 to 7 ms jitter is kept. The test should pin down that the estimates still land within their tolerances with these late answers present.